The tray-icon callback message and the display, setting-change and work-area message numbers are spread across the window-system and sim namespaces, with private copies in the runtime. Tests reach into the wrong namespace for them. Each value should have one owner that runtime code and tests share, so they cannot drift apart.

Right now the runtime defines its own kWmDisplayChange, kWmSettingChange and kSpiSetWorkArea constants locally in order to follow work-area changes. The tray callback message is taken from ws, and tests pull values like IDCANCEL through sim. That makes the window-system layer carry an application-chosen message, and it duplicates standard numbers inside the runtime. I plan to put the runtime's own message identifiers in a runtime_messages header in platform/runtime. The runtime will use WM_DISPLAYCHANGE, WM_SETTINGCHANGE and SPI_SETWORKAREA by name, with the follow-work-area condition kept exactly as it is.

The platform-faults test should then compare the tray icon's callbackMessage against runtime::WM_TRAYNOTIFY and include the new header. The sim test helpers, which need their own notification callback, get a local WM_TRAYNOTIFY defined as WM_APP + 100. Lifecycle tests switch to ws::IDCANCEL. Other users of the old ws or sim names probably exist and still need a look. What this test pins down is that the icon registered after a restart carries the runtime's callback message.